The code is out of step with the project's naming style, and some spots draw warnings from a stricter compiler or linter. Enumerators carry a k prefix, and a size is passed to a Qt call without a cast. Bring these into line so builds stay quiet and consistent.

In SoundPathWarning the check for which rate text to load compares path.rateSetting against platform::RateSetting::kWindowsSoundPanel. The enum is being renamed so its values lose the k prefix and read SoundServer and WindowsSoundPanel, which matches the other enums being renamed the same way, such as SampleKind. Once the enum changes, this comparison no longer compiles, so it has to follow. Every other place that names these values has to be checked too: the audio-engine query, the PulseAudio sink mapping, the OutputPath default, and the tests.

In the Bluetooth branch, QString::fromUtf8 gets limit.codec.size(), which is an unsigned size_t, where Qt expects a qsizetype. This probably draws a sign-conversion warning. I make the conversion explicit with a static_cast to qsizetype. Codec names are short, so narrowing can't matter, and the output text stays the same. The existing test that sets WindowsSoundPanel and checks for "44100 Hz" and "22050 Hz" should still pass, and the Bluetooth codec-name test covers the other branch.